On file systems that take no locks, temporary files left behind by a host that died mid-write are never cleaned up. They pile up in the folder forever. They should be removed once they are clearly stale, and a live writer's file must still not be disturbed in normal use.

Today deleteIfLeftover deletes a temporary file only when tryLockOpenFile takes the lock. On a file system where locks are unavailable, that never happens, so nothing is swept. The comment in openTemporary even says so: "no sweep deletes anything". Leftovers from a crashed host therefore accumulate there. I can't tell holders from leftovers without locks, but a writer writes its file at once, from making it to renaming it. So age since the last write is a fair signal. I'll declare temporaryFileLeftOverSeconds (ten minutes) next to removeLeftoverTemporaryFiles. The sweep will treat an unavailable lock plus an st_mtim at least that old as leftover. It still re-checks with lstat and sameFile before unlinking, and still skips links, folders and FIFOs.

The cost is a corner case: on a clock far behind, the sweep may delete a live writer's file. That writer then finds it gone at rename and its write fails, which is tolerable and should be documented in both comments. Tests should pin down that an unlockable file is kept when fresh and deleted when its mtime is older than the threshold. They should also check that a locked or non-regular file is still kept.